When the ADIF log cannot be written (the file is read-only, the disk is full, or the folder is gone), a contact that was just taken never reaches it. Nobody is told, and the status bar still reports the contact as added. The contact is only recovered at some later start-up, if at all. I want the user told once, plainly, why the log cannot be written. The missing contacts should be written in their original order as soon as the log is writable again, without waiting for a restart.

Today the caller writes each contact to the ADIF log itself through AppendAdifLog and ignores the result. Contacts missing from the log are only made up at start-up, through AppendMissingToAdifLog. That helper reads only a tail of the file and returns 0 both when nothing is missing and when the write fails, so a contact missed while the disk was full can stay missing. I'm moving the log write into the pipeline with logContacts, because only the pipeline holds the outbox. The outbox still keeps every recent contact, so while the log is behind, the contacts the log lacks can be written along with the new one in a single synced write, in the order they came. AppendMissingToAdifLog now reads the whole log and returns -1 on failure, which lets me tell a failure apart from nothing missing.

The pipeline remembers the path and the error text. adifLogError lets the main window append the "not written" note to its "added" status. The prompts show the failure once, and again only after the log has been writable in between. A QTimer, m_adifLogRetry, calls catchUpAdifLog once a minute while the log or the transfer journal is behind; m_journalBehind covers notes the journal could not take. Retries must not write duplicates, including contact texts that span lines. Tests should fill an unwritable log, make it writable again and check the count of log entries. They should also cover a journal that cannot be read or written, and, on Unix, FIFOs in place of files.